vlmtool currently accepts any word that starts with "--" as an option for any command. A misspelt option such as "--nmae" is taken as an option, swallows the next word as its value, and is then ignored. The command runs without what the user asked for and reports nothing. The stand-alone flags are also accepted by every command, and there is no way to pass a positional that itself begins with "--".

Each command should reject an option it does not take, naming the command and the option. A "--" word should end the options. Usage errors should exit 1, like other failures, because scripts only test for 0.

Today main looks the command word up in a std::map of std::function<int(const Arguments&)>. It then calls parseArguments with one global list of flags: "--print", "--mirror" and "--hq". The parser treats every word longer than two characters that begins with "--" as an option. If the word is one of the flags it records it with no value. Otherwise it takes the next word as the value. Nothing checks whether the command uses that option, so typos are silently consumed. Also, "--mirror" passed to mail is accepted as quietly as it is by convert. On top of that, usage() returns 2 while failure() returns 1.

The fix is for each command to declare the options it takes, split into valued options and flags. I could keep the map and add a second map from command name to option list, but two tables keyed by the same string can drift apart. I could also have each run function reject unknown options itself, but that repeats the check fourteen times. Instead I'll use one constant array of entries, each holding the name, the run function and its option spec, and search it with strcmp. That keeps the declaration next to the command. parseArguments then takes the command name, so its messages read "vlmtool add: unknown option --nmae".

Some edge cases need care. The word "--" is exactly two characters, so the current size check treats it as a positional. The new check must let it through so it can switch on optionsEnded. After that, every word is positional, including ones beginning with "--". A single "-" or an empty word stays positional. A valued option still takes the following word as its value whatever it looks like.

The header needs the new parseArguments signature and the option-spec type. The run functions and the failure and usage helpers should return a named exit status in which usage equals failure, 1. The usage text should mention "--".

Tests should pin down several behaviours:
- a misspelt option fails with exit 1 and the message names the command;
- a flag that belongs to another command, such as "--print" on add, is rejected;
- a missing value fails with the "needs a value" message, which now names the command;
- a word after "--" lands in the positionals;
- usage exits 1.